Today the PPMd decoder can only be driven push-style. It decodes the whole stream in a single call and hands the bytes to a sink callback. That does not suit the new whole-folder decoding work. There, PPMd has to sit in a chain of streams and give out decoded bytes only as the next stage asks for them, for example when it feeds the x86 filter that 7zz adds for executables. We need a way to pull PPMd output in pieces of the caller's choosing. It must check properties, memory and reads, and detect trailing data and truncation just as the current function does. The existing one-shot entry point should keep working unchanged for its callers.

PpmdDecode does everything in one body today. It parses the props and checks the memory size against memoryLimit. It allocates a PpmdModel, builds a RangeDecoder over the ByteSource and initialises it. Then it loops, filling a 64 KiB stack buffer one DecodeSymbol at a time. After each chunk it checks ReadFailed and Overrun, and only then hands the chunk to the sink. At the very end it requires the range coder's Code() to be zero, because the encoder's flush leaves nothing pending. All of the state lives in locals, so nobody can stop halfway and resume. A folder decoder that reads through a Stream-like interface cannot use it.

I want to turn that state into an object, PpmdDecoder. Init does the parsing, the allocation and the range coder start, and it records the result in status_. Read(out, size) decodes up to min(left_, size) symbols. Status() says why Read returned 0. The model, the range decoder, the owned ByteSource copy and the remaining count become members. RangeDecoder currently lives in an anonymous namespace, and the class needs to hold a unique_ptr to it. So I will make it a nested class, PpmdDecoder::RangeDecoder. The header only forward-declares it, and the constructor and destructor are defaulted out of line in the .cpp, where the type is complete. Copying is deleted.

Another option would be to keep PpmdDecode as the core and run it on a thread, or run it with a sink that parks the bytes. That means either a thread or buffering the whole output, which is wrong for large folders. A resumable object is the natural fit, because the model and the range coder already carry all their state between symbols.

The per-chunk checks have to keep their strength. If ReadFailed or Overrun is set after a batch, that batch is thrown away. Read returns 0 and sets ReadError or DataError, so bytes that follow a fault are never handed out. The zero-code check moves into Read and fires on the call that brings left_ to 0, before any of that final batch is returned. A bad tail therefore still produces no trailing bytes, which matches the old behaviour of checking before returning Ok. Once status_ is not Ok, or left_ is 0, Read keeps returning 0. Init resets left_ to 0 first, so a failed Init leaves a decoder that yields nothing. I will copy the ByteSource into source_ and build the RangeDecoder from that member. The decoder must not hold a reference to the caller's temporary.

PpmdDecode then becomes a thin wrapper. It creates a PpmdDecoder, calls Init, and loops on Read into a heap vector of 1 << 16 bytes instead of a stack array. On a zero return it passes Status() back, and it maps a sink refusal to Aborted. If outSize is 0, the first Read returns 0 at once while the status is still Ok. The wrapper never reaches that case, because its loop does not run when left is 0. Be aware that in that case the old code did check Code() at the end, and the new path does not check it when outSize is 0.

For tests, the folder tests should decode 7zz PPMd archives, solid and non-solid, with and without the x86 filter, and match every file's CRC. Broken archives must give an error. At the unit level I would pin down a few things. Reading in odd piece sizes must give the same bytes as the one-shot path. A truncated stream must return 0 with ReadError or DataError and must not leak a partial chunk. A stream with a nonzero final code must fail on the last Read. Bad props and too-large memory must be reported through Init.